A save-and-restore of an instrument can silently lose or fail to write calibration and user records. If every record read fails, the read still counts as a success with no records, and a later restore may clear the instrument's list. Writing records reports success even when the instrument never confirmed a write. Login failures can also look like success. Callers need honest return codes so they never overwrite good data with nothing.

Today GetRecords_Serial breaks out of its loop on the first failed GetValueString, keeps whatever was read and returns kTPOk. When the count was answered but every record read was refused, the caller gets success with an empty set. A restore could then treat that as a captured list and reset it on the instrument. I will remember the failing code and, when `read` is still 0, return it instead. A partial read stays kTPOk with what was kept. A reported count of zero still returns 0, since that is a real empty list. SetRecords_Serial has two problems. Its loop stops at the first empty text, but empty records sort first after AlphabetizeRecords, so a single blank can stop every write. It also ignores whether "OK" came back.

I will skip empty records and write the rest to consecutive places from 0, counting unconfirmed answers. On kDCNoAnswer, kDCEcho or kDCRelayActive I stop and return that code, because the rest will fail the same way. If everything was sent but some writes went unconfirmed, I return kTPPartial. TPLogin's doc should say it returns 1 or kTPLoginFailed, never a byte count, and its body probably needs checking to match. Tests should cover three cases: refused record reads leave the instrument's list intact after a restore; a list marked as captured but empty is never reset; and a refused "set -sn" blocks the corrected config.